The test suite checks the same behaviour in several places, which makes it slower to read and harder to change. I want the overlaps trimmed so that each behaviour is pinned by one test, without losing anything real. In particular, the check that a new score starts with plain, uncoloured code should live with the engine's reuse test.

Several tests repeat each other. The evaluator's regrading test also loads a second score through setScore and checks that getGmnBasedOnInput comes back equal to that score's plain gmnCode. The engine's ReusedEngineFollowsTheCurrentQuestionOnly test already loads a new answer score at the next start and checks that the evaluator's noteInfoList has two entries. It does not check the tokens, though, so a stale coloured code from the earlier question would slip through. I am moving that assertion into the reuse test, comparing against answerScore.gmnCode(), and the evaluator test then keeps only the regrading.

The keyboard-marks table has a row for inputs at 0.0 and 3.0, graded PERFECT then three WRONGs for 0.25. The row of three inputs already has a trailing WRONG for a note with no input, so I think this row adds little. It probably pins nothing the other rows miss, but I should confirm that before dropping it. The loop over the rows stays the same. After this, the reuse test has to pass with the new assertion, and the remaining rows have to keep their exact marks.